When a config file cannot be read, the error message gives the system's reason. But the config loader uses its own stdio-based read loop, separate from the platform helper that reads whole files. That helper only reports "nothing" on failure. Reading files should live in one place, and the system's reason for a failure should still reach the user.

Right now `read_whole_file` opens with `O_RDONLY | O_CLOEXEC`, retries `read` on `EINTR`, and returns `std::nullopt` on any failure, so the errno is lost. Because of that, `read_text_file` in the config code keeps its own `fopen`/`fread` loop just to turn errno into text with `platform::system_error_text`. I want one reader that keeps the reason. So I'm adding a function that returns `std::expected<std::string, std::string>` and using it for both `read_whole_file` and `read_text_file`. Extending the `std::optional` signature instead would break its current callers.

After a failed `read`, `::close` can overwrite errno, so I save it before closing. On the open-failure path the errno from `::open` is used directly. `platform/file.h` needs `<expected>`, and the file itself needs `platform/env.h`. `read_text_file` keeps its UTF-8 check and runs it only on a successful read. A test should check that a missing file and a directory each produce a non-empty error, and that a successful read returns the exact bytes.